When an image is written to disk, sectors whose read had a bad CRC, and occupied slots that have no data at all, are skipped without a word. The result is a disk that is missing sectors with nothing saying so. A bad read's bytes are still the best copy there is, so they should be written. Each sector written from a bad read and each slot left empty because it has no data should be reported, and the run should say it did not end clean.

Today WriteTrackSectors skips any slot where Present, DataGood or DataLength is zero. It sends cmdWriteSector only for good data and sorts the outcome into written or a bare failed vector. So a CRC-bad sector is dropped even though the image holds its bytes, and neither that sector nor an empty slot leaves any trace. I want to skip only slots that are not present, and to write bad-read data like any other. A slot with DataLength zero is reported as not written. A bad-read sector that the device accepts goes into written so it is still verified, and is also recorded as from a bad read.

That is more than one output vector, so I pass the whole DiskWriteResult instead of adding more out-parameters. Both callers then change. PutTrack hands its result straight through. WriteImageTrack builds a local result and logs its lists. The summary logging needs lines for the new lists and a closing "with failures" line when the result is not Clean. I still check BuildSectorWriteBlock before the empty-data branch. Tests should check that a bad-CRC sector is written with its bytes and listed, that an empty slot is listed, and that the write verb exits with failure.